The tests for trimming blanks sit with the source-folder tests under app::trimBlanks. The trim rule is a general string rule, not a source-folder concern. It should be tested where the shared string helpers live, with fuller edge cases. That way the exact behaviour at code 32, DEL and Unicode spaces is pinned down once.

Today SourceFolderTest has TrimRemovesControlsAndBlanksOnly. It checks app::trimBlanks on three inputs. Controls and spaces at both ends go. A no-break space stays. A string of spaces only becomes an empty QString. That helper is probably moving to a shared strings module, so it can be reused by file and path code. The source-folder suite should then keep only tests of folder behaviour, such as joinPath. Keeping a duplicate here would test the same rule twice, under two names.

So I drop this test rather than point it at the new location. The new parameterised TrimBlanks suite covers all three old inputs. It also adds cases for NUL and 0x1f being trimmed, DEL (0x7f) and U+3000 staying, and inner blanks being kept. Every case also checks isBlank against an empty result. I still need to look at whether anything in app keeps calling app::trimBlanks before that symbol goes.